When the first-run assistant finishes, the main window opens before the assistant's answers reach the settings. Anything the window checks as it opens, such as whether a password is present for automatic bidding, sees the old values. The answers, including the password, are also not written until some later save. Finishing the assistant should leave the main window seeing the answers from the start, with the answers saved at once.

Right now Event_Close calls mainWindow() before it copies anything into the settings. That call probably builds the main window on first use, so its opening logic runs against settings that still lack the login, password, hours and delay. After that, each answer is pushed into both the settings and the window's fields. So a start that just finished the assistant could report a missing password that was in fact typed. Also, nothing is saved at Finish. The password reaches the secret store only when the main window's save runs later, so a kill before then loses it.

I'll copy all the answers into the settings first: mainlogin, mainpasswd, mainhours, mainseconds, the wizard flag (only when not quitting) and the country (only when checkedSite() gives a site of 0 or more). Only then do I take mainWindow() and fill its fields and the currency popup from the settings. The quitting path still returns early, because the window is made there only so the answers get saved. On a real Finish I call app.savePreferences() before showing the window, so the password goes to the store now and never into the preferences file. Tests should check three things: no missing-password note after finishing the assistant with a password and automatic bidding on; the store holding the password right after Finish; and the prefs line without it.